Some log-densities are expensive, but much cheaper per point when several points are computed together. The sampler gives them no chance to do this: it evaluates one point at a time. This includes the case where a rejected candidate joins the envelope, gets nudged away from a neighbour, and is evaluated a second time at its new abscissa. I want callers to be able to register an optional hint that lists the points about to be evaluated. With the hint or without it, samples, evaluation order and random-number use must be exactly the same.

Today the new node's position is settled only inside keepAwayFromNeighbours, after insertNode has linked the node in. It takes the evaluated neighbours two steps out when they exist, otherwise the adjacent ones. From their x values it forms limits at 0.99999/0.00001 and 0.00001/0.99999 of the span. If q.x is strictly below the left limit or strictly above the right limit, it clamps q.x to that limit and calls evaluateLogDensity again. Nothing outside can know about that second evaluation until it has already happened.

The moved abscissa depends only on the candidate's x and on the neighbours' x values, not on the candidate's log-density. So it can be computed before the candidate is evaluated. That lets judgeCandidate announce both points, the candidate's x and the moved x, in one go. The hard requirement is that the prediction matches insertNode bit for bit. If it does not, the density gets told about a point that is never evaluated.

The code invites me to write a second copy of the limit arithmetic in the predictor. I won't, because two copies drift, and even reordering the floating-point terms could change a bit. Instead I lift the comparison into keptAwayAbscissa, which returns an optional limit. keepAwayFromNeighbours calls it and re-evaluates only when it returns a value. The predictor, insertionMove, uses the same function, so both paths do identical arithmetic.

The hard part of insertionMove is naming the neighbours that keepAwayFromNeighbours will see. Those only exist after linking. From my reading of insertNode, the new intersection goes on the side of the candidate's evaluated end, so that end is one neighbour. The other is the evaluated node beyond the intersection end. If nothing lies beyond, the intersection end is a bound node and is used itself. That reasoning is worth a comment, since it ties the predictor to insertNode's linking order. The predictor returns nothing in these cases:
- storage is past nodeCapacity - 2, so insertNode ignores the candidate;
- either end is missing;
- both ends have the same evaluated state, which insertNode should not meet.

A candidate sitting exactly on a limit stays put, because both comparisons are strict.

Outside this file, the header needs the declaration and the binding needs an optional foresight pointer. announceEvaluations should do nothing when that pointer is unset. sampleFromLogDensity announces the four initial abscissae plus the previous value. judgeCandidate announces the candidate and its moved x whenever insertionMove returns a value. That happens before acceptance is known, which is fine because the announcement is only a hint.

A test should build envelopes for several densities and keep inserting past full storage, passing through both bound-node and evaluated-node neighbourhoods. For every insertion that is accepted, the inserted node's x must equal the foretold value, or the candidate's own x when nothing was foretold, compared as raw bits. The density must see exactly one extra evaluation when a move was foretold and none otherwise. When storage is full the foretold value must be empty. The test should also require that enough moves actually occur, so it cannot pass without ever exercising a move. A sampler-level test should confirm that runs with and without the hint produce identical samples, evaluations and random draws.